StrToTime accepts too much. It takes AM/PM in front of the time and fractional seconds, and it is loose about digit counts, hour 0 with a half-of-day mark, doubled blanks and trailing text. So inputs like "PM 3:04", "0:30:00AM", "007:30", "7:00:00.5" or "7 PM 8" can turn into a time when they should be errors. The wanted rule is one or two digits per field. Blanks are allowed around the fields. An optional AM/PM (or the locale's marks) comes right after the time or after a single blank, and with a mark the hour must be 1 to 12. Anything else raises the usual "not a valid time" error, so bad input fails instead of silently becoming a wrong time.

The header comment for StrToTime describes what it takes today: H, H:M or H:M:S, optionally followed by .Z, with AM/PM before or after and blanks allowed. The current test even relies on the leading-mark form, expecting "PM 3:04" to become 15:04. Beyond that comment I still need to check how the parser counts digits and whether it checks the hour against a mark. The test set will make those rules explicit: "007:30", "7:030" and "7:00:000" must fail on digit count, and "0:30:00AM" and "00 PM" must fail on the 1–12 range.

The cleaner fix is to write down one narrow grammar and parse to it. Adding special rejections to the current scanner would leave the permissive behaviour in place. The grammar is up to two digits a field and blanks around fields. The mark may come directly after the time or after exactly one blank, and a trailing blank is tolerated. That means "3:04 PM " and " 9 : 41 " still pass, but "7:00  PM" with two blanks fails, and so does any text after the mark, as in "7 PM 8". A leading mark goes away entirely, so "PM 3:04" and "PM7" move to the refusal list, along with "AM 7:30". Fractional seconds go too.

The edge cases to keep are "12:00 AM" mapping to hour 0 and "12:59:59 PM" staying at hour 12. "1 am" must still work in lower case and without minutes, and "07:5:09" shows that one- and two-digit fields can be mixed. The header comment has to describe the new rule. Callers that may feed leading marks or fractional seconds probably need a look.